Finding a hip's second reading is buried inside the loop that reads repeat readings, so nothing else can ask whether a given hip has a second reading, or where it lies, without reading all of them. Other code needs that answer for a single hip. It needs the same rule: the hip's place under the study folder, repeated under the repeat folder, and only if a file exists there.

Right now ReadRepeatReadings finds each hip's second reading inline. For every PatientSummary it normalises hip.path, takes it relative to the normalised study folder, and joins that onto the normalised repeat folder. It skips the hip when the relative path is empty or when the joined path is not a regular file, and the error_code swallows filesystem failures. I want that rule available on its own and declared in the header beside LiesIn. Then a caller can look up one hip's second reading without going through the whole read, and the two places cannot drift apart.

I'll move the logic into SecondReadingPath. It takes the hip path, study folder and repeat folder as strings and returns an optional string: the native path when the file exists, nullopt otherwise. I'm using strings, not fs::path, to match LiesIn and the rest of the header. The loop then turns the result back into a path and goes on inserting into matched as before. Behaviour should not change. The conditions stay the same, including the empty relative path and the file check that cannot throw. Tests should cover a matching file, a missing one, a directory in place of a file, and a hip outside the study folder. For that last case the relative path probably starts with "..", and it's worth checking what the join gives there.